Building the chart after a download deletes the chart line of every folder the download did not bring back. When the download failed partway, a folder that is still on the device loses its line and the user's settings on it, such as colour. Lines should be deleted only when the folder is really gone.

Right now deleteVanishedLines removes every line of the current chart whose ValueName is missing from the collected folders. That is correct only when the download saw the whole tree. If a listing or file fails, or the depth bound cuts the tree, some folders are simply not fetched, and their lines go with them. I need a way to ask whether the last download was whole, so ChartGenerator gets one more callback beside savepath and progressLines. The Downloader keeps that state, and it is false after an interruption or a depth cut.

When the download was not whole, I delete a line only if its Directory is non-empty and no longer exists as a folder on disk. Every line I keep gets logged by name. Deleting while I walk the table needs care: remove() leaves the cursor on the next record. If the record number falls, the last row was removed, so I stop instead of stepping forward. A test should cover this case: with a partial download, a line whose folder is still on disk survives with its colour and gets one log message. A line whose folder has vanished goes. A later whole download removes the remaining line.